Applying an update can fail partway through when the disk fills up. It can also fail when a pack entry is too large to hold in memory at once. An apply should refuse up front, with error code 5, if the installation's file system lacks room for what it will write. It should also handle very large pack entries rather than loading each one whole.

Today applyPackCommand extracts each entry's bytes whole through extractEntry and hands them to insertContents. A big entry therefore needs its full size in memory. Nothing checks disk room before apply starts writing, so a full disk is only discovered mid-apply. I want the header to declare a step that runs right after planApply and refuses with code 5 when the planned entries exceed free space. It relies on platform::freeSpace, which Env implements per platform. An Env that cannot tell fails with ENOSYS, and per the Env comment callers then go on without the figure rather than refusing. addDataSize sums each command's entry size, so I can total the plan.

For large entries I prefer a separate insertLargeEntry over reworking extractEntry. It opens the entry through EntryData and reports through `*streamed` whether the entry is large. If it is, it calls insertPieces on the pack. If not, the caller keeps the old whole-buffer path. The streamed path needs PackFile's insertPieces, so the forward declaration and the pack parameter move from IPakFile to PackFile. Tests should pin down that FaultEnv::setFreeSpace below the planned total yields code 5, that unknown free space lets the apply proceed, and that a large entry arrives intact.